The repaint tests never cover a drawing whose set of points changes while it is displayed. Placing a new input point, or deleting one, while the screen is showing levels has no coverage, and neither does switching a freshly added input. We should cover these cases too. Each one should paint once and then go quiet, and the screen should still match a full repaint. A stale or missing level on a newly placed or removed point would otherwise go unnoticed.

Today the step-by-step repaint test walks through visible edits: negating, adding and removing wires, selection, opening the connections editor. Each step checks that a paint happens and then the display rests. The randomized test picks among ten cases, using 0 through 7 for edits and leaving the rest as "levels move on by themselves". None of these add or remove elements, yet the set of slots that show a level depends on which elements exist. The repaint tracking probably caches per-slot state, so a newly placed point may never get painted, or a deleted one may leave a stale level behind. I want both tests to exercise this.

In the step list I add two entries. The first places an InputType element at slot 9 through test::placeElement and then calls relayout(), because placement changes the drawing's geometry. The second switches that new input on with setActive, so the toggle is checked on an element the tracker did not know about from the start. In the random test I raise pick to 11 and add case 8. When the slot is used, it randomly deletes the element with deleteElement. Otherwise it places an element of a random kind from kinds at a random position with a random active flag, then relayouts. This keeps indices 9 and 10 falling into the default branch. The invariant that the screen equals a full repaint should then hold across structural changes. I still need to check that placeElement and deleteElement accept these arguments, and the new include for ElementCommands provides them.